On a big paged list, the screen waits for the row count and the column totals before it shows anything, so the clerk stares at a frozen window. The first page should appear at once, with the count and totals filled in once they are known. The stock screens' tests have to keep passing, so each check of a count or total must wait for those figures.

The stock document lists and line queries check their figures straight after a query. The tests compare `countLabel()` and the `totalLabel(...)` texts, such as "数量合计：8" and "金额合计：70", as if they were already filled in. That only works while the count and sums are read in the same pass as the rows. Once the count and totals come from a separate read beside the screen, the labels first say "正在统计…". A new query can also interrupt a count that is still running. In that state these comparisons would read the placeholder and fail, or pass only by luck of timing.

So in `listsByKind` and `lineQueries`, before each read of the count or a total, I wait for the totals with `totalsShown(s)` from listwait.h. That covers the first query and the query re-run with the name filter. It is better than a fixed `qWait`, which is either slow or flaky. It is also better than forcing the screen to count synchronously in tests, which would leave the real path untested. The trade screens' tests need the same waits. The frame's own test should pin down four things: the placeholder text while counting, the keyboard still answering meanwhile, a new query interrupting a pending count so its figures never show, and a screen closed mid-count taking its count with it.